When a child window holds the mouse capture and the pointer leaves it quickly, sometimes straight out of the top-level window, the window never learns that the pointer went outside. Its hover or drag state stays as if the pointer were still over it. The capturing window should see the pointer's true position outside it.

When a child window that holds the capture gets a leave event, leaveEvent sends one WM_MOUSEMOVE built from g_lastPointer, the last pointer position this program saw. A fast move out of the top-level window produces no move event at all, so g_lastPointer can still lie inside the child. The synthetic move then reports an inside point, and the owner never sees the pointer leave. I want to ask the system where the pointer really is with QCursor::pos() and map it into the widget.

I won't replace g_lastPointer outright. On some platforms QCursor::pos() may be unknown or stale, so I keep the last seen point as the default. I use the system position only when it falls outside rect(), which is the case that fixes the bug and cannot make things worse. The capture check stays the same. A test should capture the mouse, fire a leave with no move outside beforehand, and check that the WM_MOUSEMOVE the owner gets lies outside the client rect.